The sample data generator repeats the same little-endian byte writers in several places. The BMP writer has Put16/Put32, the WAVE writer has PutU16/PutU32, and the animation archive writer has AppendI16/AppendI32. Each copy does the same job under a different name, and the signed versions are written a little differently. Every format writer should use one shared way to append 16- and 32-bit little-endian values. The files these writers produce must come out byte-for-byte unchanged.

In this file, Bmp24 builds the 54-byte BMP header with a local Put16, which pushes the low byte and then v >> 8, and a local Put32, which writes the low half and then the high half through Put16. The WAVE writer has identical PutU16/PutU32 helpers. The dance/animation writer has AppendI16/AppendI32, which take int32_t and mask each byte explicitly. Three copies of one idea invite drift, so I want a single pair declared in the shared mkdata header next to WriteFileBytes and WriteFileText. That header will need <cstdint> and <vector> for the declarations.

I'll take the unsigned form, uint32_t in, as the shared one. Its bodies match what Put16/Put32 already do, so the BMP and WAVE output cannot change. The other option is a signed shape like AppendI16/AppendI32, but then the unsigned callers would need casts, for example on 54 + pixelBytes or f.rate * align. The animation callers pass int16_t frame counts and an int32_t offset. For those I'll cast to uint32_t explicitly. Converting a negative value to unsigned keeps its two's-complement bits, and the 16-bit writer keeps only the low two bytes, so the bytes match the old masking. I'll note that in the header comment. AppendFloat can then pass its uint32_t bits straight through instead of going via int32_t. In this file, every Put16/Put32 call in Bmp24 becomes the shared name, and the local helpers go away.

A test should produce a small BMP, for example 1×1 or a width that forces row padding, and check every header field byte against known little-endian values. It should also check a WAVE header and an archive index that includes a count or offset. Ideally it compares whole generated files against the output from before the helpers were merged.